The external sorter makes its spill file directly on the local disk in the folder it is given. It ignores the file system that the rest of a compaction uses. As a result, tests that inject faults cannot reach the sorter's scratch file. We cannot check that a scratch file that fails to be created, written or read back causes the compaction to fail with that error and leave the destination folder empty. The sorter's runs should go through the caller's file system, just like the compaction's other files, so these failure paths can be tested.

Today ExternalSorter takes a bare scratch folder path. On the first spill it calls ScratchFile::create(folder_) and keeps the result in a std::optional<ScratchFile>. Every writeAt in spill and every readAt in fill go through that concrete local file. No FileSystem is involved, so a FaultyFileSystem handed to compact never sees the run traffic. A disk-full error during a spill or a merge read cannot be simulated.

I plan to pass the folder together with a FileSystem pointer in a small ScratchSpace struct. The pointer defaults to localFileSystem(), so existing callers only need to wrap the path in braces. On the first spill the sorter asks scratch_.fileSystem->createScratch(scratch_.folder) for the file and holds it as a std::unique_ptr<ScratchFile>, so a fault-injecting file system can return a wrapper. Adding a third constructor parameter would also work, but a single value keeps the folder and the file system together. Callers like DatabaseSource probably build that value anyway. The file system has to outlive the sorter, and I will say so in the header comment.

The lazy creation stays as it is: a sort that never spills never touches the file system. Errors from createScratch propagate through JET_TRY, and write and read errors propagate through JET_CHECK as before. The FaultyFileSystem needs a createScratch override that ticks, plus a scratch wrapper that ticks on each writeAt and readAt. It also needs a "fail the first call named X" mode, with a mutex because sorts may run concurrently. A test should compact a generated database with a 64 KB sort budget through a faulty file system. For each of createScratch, writeAt and readAt in turn, it should check that the fault actually fired, that compact fails with kDiskFull, and that the destination folder ends up empty.